The thread-naming tests in the task table suite are flaky. They check that a started task's thread carries the expected name, such as "64:extra" or "0:AVeryLongTask". To do this they list every thread of the process and read each name. While the listing runs, threads from an earlier test can still be exiting, and the check then sometimes misses the thread it is looking for and fails. The tests should check the name of exactly the thread the task runs on, so the result no longer depends on other threads ending at the same moment.

Today `threadNames()` opens /proc/self/task with opendir, reads each entry's comm file and collects the names into a set. The two naming tests then assert that the expected name appears exactly once. The trouble comes from the directory listing itself. When other threads exit during readdir, for instance the previous test's tasks still winding down after the fixture ended them, the listing can skip entries, so a live thread's name can go missing and the count comes out 0. A rename that did work then looks like a failure.

The fix I want is to stop listing the directory and instead read one known thread's comm file directly. For that the test has to know the task's thread id. `Seen` already holds what the body reports under its mutex, and `run()` already sets `started` and notifies the condition variable. I will record `syscall(SYS_gettid)` into a new `tid` field in that same locked block. Because the tests already wait on `started` through `waitFor`, by the time they read `tid` it has been written under the lock, so no extra synchronisation is needed. I also considered retrying the listing or comparing two snapshots, but both keep the race and only make it rarer. A direct read by id avoids the race entirely.

There is an ordering question: is the thread already renamed when `run()` sets `started`? The name probably gets set at thread start, before the task's run method is entered. If so, reading comm after `started` sees the final name, as the old test assumed. Reading by id also makes the check a little stricter. It no longer only says that some thread has the name, it says that this task's thread has it, which is what the test means.

With the directory walk gone, `<dirent.h>` and `<set>` are no longer used and should go. `<fstream>` is still needed for the comm read, and the code needs `syscall`/`SYS_gettid`, which I expect are already included because of other uses; I still need to check that. I will keep a short comment on the helper explaining why it does not list the directory, so no one brings the listing back. The assertions become plain string equality against `extraSeen.tid` and `seen.tid`, covering the slot prefix and the cut of long names as before.